Tavix's task timing can only be driven from its window. I want to start, stop, check the status of, or get a report on timing from a shell, and let panel applets and scripts reach the running timer, without opening the GUI each time.

Today main always builds tavix::Application, loads resources, sets the title, builds the form and attaches the TrayIndicator and AwayWatcher before showing the window. Nothing outside the process can talk to the timing. Two things are missing. One is a way for the running instance to expose its timing. The other is a way for a one-off invocation to act on it. I put the command check at the very top of main, before the Application is constructed. A "start", "stop", "status" or "report" invocation then returns straight away with no window, tray icon or second GUI. The parsing and dispatch belong in a separate CommandLine unit.

On the running side, I parent a TimingBus object to the form, so it lives as long as the window does, and publish it on the session bus. That is a single channel shared by the command line, panels and scripts. I still need to check how the command behaves when no instance is running, and what happens when a second GUI finds the bus name already taken. Tests should pin down that ordinary launch arguments are not treated as commands, and that each command maps to the right bus call.